A reference the reader stores, such as an object property or a collection item's Target naming a component, waits until it can be set. It waits either in the reader's own list or in the process-wide list when it names a part of another module. If the object holding it is freed first, the reference still points at it, and a later pass writes into freed memory. Reasons for the early free include a collection read twice, an inherited definition, items deleted by code, a freed part, or a module being destroyed. This holds even when the pass runs on another thread. Separately, object properties stored with the True, False or Null tags should name components like any identifier.

Today TReader::FixupReferences swaps FFixups into a local vector and walks it. Any object that a setter or a finder frees during that walk leaves its entries in the local copy, and they are still applied. When ReadComponent fails, its catch handler erases from FFixups only the entries whose Instance casts to the failed child itself. References held by that child's collection items, or by items nested inside those items, stay behind. References naming another module ("Other.Thing") are moved to the process-wide list to wait. Nothing removes them when their instance dies, so a later GlobalFixupReferences, run once that module appears, sets a property on a freed item or part.

The root cause is that a waiting reference is not tied to the life of its instance. Cleaning up at each call site cannot keep up: collections cleared by an inherited read, Delete by code, a part freed by its owner, and nested items all free instances without going through the reader. So the lists themselves should drop an entry when its instance is destroyed. That covers both the reader's FFixups, which gets an Add instead of push_back, and the global list. FixupReferences should then take entries one at a time, leaving the rest in the list where a free can still remove them, rather than working from a detached copy. The manual erase_if in ReadComponent then becomes unneeded, because freeing the child takes its references and those of its items with it.

A module needs one more guarantee. Its waiting references must be gone when its destruction begins, before OnDestroy runs, not at the end. Otherwise a pass on another thread can find the module still registered and write into items that are being torn down. That also means the global list needs locking against concurrent passes. The destruction tests elsewhere, where BeforeDestruction throws, probably matter here too: dropping must still happen when a module fails to stop.

While I am in ReadPropValue, vaTrue, vaFalse and vaNull currently fall to the default branch. Probably they are rejected, although ReadIdent reads them as the identifiers "True", "False" and "Null". A component can carry those names, so they should be treated like vaIdent. Only vaNil means no component.

For the tests I need a collection with a reference-typed item property. That means a TTestLinkItem with Target and nested Links, registered as a Links property on TTestModule. The setter should clear the collection when assigned none. I also need a helper module "Other" that registers a finder, and that can be hidden per thread so references actually wait. The table test covers these cases: a collection read twice, with the reference local and with it waiting for another module; an inherited definition replacing items; a nested item; Delete by code; and a freed part. Each case checks that GlobalFixupCount is zero, then creates "Other" and runs a pass, which must touch nothing freed.

Further tests check that OnDestroy sees no waiting references. They also check that each of the four tags, with and without components named True, FALSE, null and nil, resolves to the matching component or to none, so name lookup is case-insensitive and vaNil never matches. A stress test loads and frees a module 300 times while another thread loops GlobalFixupReferences, and then expects an empty global list.